Today the fused ADE sweep updates depths in place and can only copy the pre-sweep depths aside into `h_old`. The one-sub-step step needs its first sweep to write new depths into the spare array and leave the grid's depths untouched. The test should check this.

The test builds two `ade_pass` values for the scalar and the fused paths. For the first-sweep kind it points `h_old` at separate `olda`/`oldb` arrays, and for the other kinds it sets `h_old` to null. Elsewhere, `ade_pass` is losing `h_old` and gaining `to`, the place the after-sweep depths go. The cells read the depths before the sweep from the `grid_view` and store into `p.to`, which may be the same array as the view's `h`. The overtype 2 plan now has the first sweep write into the spare vector and the second sweep read and move them there. So the test must stop mentioning `h_old`. For the first kind, I point `pb.to` at `oldb` (pa's comes via `olda` in the initializer). For the others, I set `pa.to = a.g.h` and `pb.to = b.g.h`, which keeps the old in-place behaviour.

The comment on the first kind should say that it writes its depths into a second array. When `to` differs from `g.h`, the grid depths stay at their start values. So the comparison between the scalar and fused results probably has to check `olda`/`oldb` and not `h` for that kind. That still needs a look further down. The test should pin down that both paths give equal depths in `to` and equal faces and volumes, and that `h` is left unchanged when `to` is separate.